On Linux desktops Halcyra is hard to quit and hard to reach. There is no application menu, so nothing in the app offers a Quit. Ctrl+Q and Ctrl+, do nothing in its windows. On desktops with no status area, such as GNOME without an extension, the status-item watchdog keeps rebuilding the tray icon, and each rebuild closes the popover the user opened with the panel shortcut. Reopening the app also does little when no icon is shown.

The icon's menu should offer Quit Halcyra. Ctrl+Q should quit and Ctrl+, should open settings. The watchdog should leave an open popover alone. Reopening should bring up settings when there is no icon.

Right now the delegate keeps a fixed `statusItemWatchdogIntervalMs` constant. The emergency menu is the reset entry, an optional "Keep XDR Boost" entry, a separator and a disabled panic-key line whose text is hard-coded as "Panic key: Ctrl+Alt+Super+R". The default popover shortcut is also a hard-coded string. `installManualStatusItem` closes any shown popover before it resets `m_statusItem`. The watchdog remakes the item by that same path, so on a desktop with no tray host, every tick tears down a popover the user opened with the hotkey. Nothing in the app can quit it, because there is no application menu and no Ctrl+Q handling.

For the popover, I split the install into a private `installStatusItem(bool closeOpenPopover)`. `installManualStatusItem` passes true and keeps today's behaviour. A new public `remakeStatusItem` passes false, and the watchdog uses it. I prefer this to moving the close out into every caller, because the explicit install should still start clean. I also add `m_statusItemMissing` so the watchdog logs "button missing — recreating" once when the button goes away, not on every tick. It stays set until a host shows the item, and then the item is made once and reported as back.

For quitting, I add `quit()`, which logs and then calls a `quitApplication` function member. It defaults to `QCoreApplication::quit()`, which is why this header now includes QCoreApplication. Tests can swap it out so the event loop keeps running. The lifecycle code probably already ties `aboutToQuit` to `applicationWillTerminate`; I should confirm that before relying on it. The emergency menu gets a separator and a "Quit Halcyra" action connected to `quit`, so `emergencyMenuTitles` now ends with an empty string and that title. `installKeyMonitors` adds an application-wide event filter held in `m_keyMonitor`. The filter reacts only when Ctrl is the sole modifier held among Shift, Ctrl, Alt and Meta: Ctrl+, goes to the settings hook and Ctrl+Q goes to `quit`. It returns early when the instance is not a `QApplication`, and it also returns if it was already installed.

The panic-key text becomes a static `panicKeyTitle()`. It is built from the default binding of the reset action, and the popover shortcut fallback likewise comes from the open-popover default. This keeps menu text from drifting away from the real shortcuts. The watchdog interval becomes an instance member, seeded from the renamed `defaultStatusItemWatchdogIntervalMs` and meant to be set before launch, so a test can shorten it. The reopen comment now says reopen opens the popover where the status area shows the icon and the settings window where it does not. The visibility hint now also fires when the item has no button at all, and its notice explains how to reach the app there.

Edge cases to cover. A key press with Ctrl+Shift must pass through untouched. The filter must do nothing in a non-widget application. The menu must stay correct whether or not the XDR entry is present. The watchdog must not close the popover but still remake the item. A host that appears later must get exactly one rebuild.

The tests should cover four things. First, the full title list with the Quit entry. Second, the six actions, with the panic line disabled at index 3, matching `panicKeyTitle()`, and the last action enabled. Third, five watchdog ticks without a host logging the missing message exactly once while the hotkey-opened popover stays shown. Fourth, a host appearing produces one remake. Key-event tests with `QKeyEvent` should also check that Ctrl+Q reaches the stubbed `quitApplication` and that Ctrl+, opens settings.